Scripts are getting their own pages: a list, an editor and a settings dialog. Script text read from a file must get the same LF to CR LF conversion as text in those pages. Otherwise the line numbers in reported script errors can disagree.

Right now ToEditorText strips a leading UTF-8 BOM and then converts line endings in its own loop. The loop walks the text and inserts '\r' before every '\n' that is not already preceded by '\r', including a '\n' at position 0. This matters because files written on Linux end lines with LF alone, and the error lines are only right once the text has CR LF. The script pages that are coming also need this conversion wherever they take in text. A private copy here would drift from theirs, and then error positions would disagree between a loaded file and the editor.

So I'll drop the loop and call the common ScriptTextToCrLf from ScriptText.h. The BOM stripping stays here, since that is a file concern. Before I rely on the helper, I need to confirm it matches the old rules exactly. An existing CR LF must stay as it is and not become CR CR LF. A leading LF must get its CR. A lone CR with no LF after it should be left alone. A test should pin down those cases: mixed LF and CR LF input, a leading newline, an already-CR LF text that comes back unchanged, and a text with a BOM.